In TReportBarDlg::BuildPanels, the popup-menu arrow buttons on the harmonics and events panels are created in an awkward loop. It iterates over pointers to member pointers and picks the panel with a ternary. The code is hard to read and hard to extend to more panels. Button creation should read plainly, with no change to how the buttons look or behave.

Right now BuildPanels loops over the addresses of BtnPopupHarm and BtnPopupEvent. It works out which panel each one belongs to by comparing the pointer against &BtnPopupHarm, and creates a QToolButton parented to that panel. The button gets a down arrow and geometry of panel->width() - 22, 3, 18, 16. The loop only exists to share four lines between two cases, and the double indirection plus ternary makes that small job harder to follow. Adding a third panel would mean growing the ternary.

I'll move the construction into a small free function next to NavigationButton. It takes the panel, builds the button with the same arrow type and the same geometry relative to the panel width, and returns it. Each member is then assigned in one line. The helper only needs the panel to have its width before it runs, which the loop also relied on, and the assignments still run after PanelHarmonics and PanelEvents are set. A test should check that both buttons are children of their panels, use Qt::DownArrow, and sit at the same geometry as before.